A video segment's keyframe picture can misbehave in three ways. If its stored path runs through a link and then "..", the picture is read from somewhere other than the place the document's folder check approved. A small picture file whose header declares enormous dimensions is decoded at full size, which can use a huge amount of memory. Removing a segment can queue deletion of a file that is really the document's own file, a Version, or a media file. The keyframe should be read and checked at the same path, decoded at a bounded size, and only ever delete files that belong to the segment.

Today `vGetKeyFrameFilePath` returns the keyframe object's GUID exactly as stored, as long as the picture is not outside the folder and a file system is in use. `bKeyframeOutside` judges the folder's bounds on the lexically normalized absolute path. The file is then opened by the raw string, and the operating system resolves "link/.." to the link target's parent, not to the folder the name suggests. The check and the read can therefore refer to different files. The fix is to return `strAbsolutePath(m_keyframe->strGUID())`, so the read uses the same path the bounds were judged on. I'm also folding the null and empty-GUID cases into the early return so an empty GUID never turns into an absolute path. The same mismatch appears in `strRelocateFiles`, whose `vFileExists(strOld)` needs the absolute path too. In other files the IOManager open and delete paths and the relatives scan are getting the same treatment.

`loadKeyFramePictures` currently reads the bytes and calls `QImage::fromData`. That decodes at whatever size the header claims, so a few bytes can declare a picture of tens of thousands of pixels on each side, and the allocation follows. I could check the image after decoding, but by then the memory is already spent. I'll read through a `QImageReader` over a `QBuffer` of the same bytes instead. The format hint still comes from the file suffix, and `reader.size()` gives me the dimensions from the header before anything is decoded.

If the header gives no valid size, I won't decode at all, because there is no way to know the cost in advance. I'll report `msg::FileNotValid` with the path once through `ReportOnce`, so repeated loads don't flood the user. The reference in the field stays, so the picture simply shows as missing. If either dimension exceeds 1920 by 1080, I'll set a scaled size that fits inside that box while keeping the aspect ratio. I'll expand it to at least 1 by 1, because a very thin picture could otherwise scale to a zero dimension.

Both pictures are reset at the start of the load. That way every early return after the reset leaves them null instead of keeping an earlier picture. The large picture is only converted to RGB32 and scaled to `thumbnailSize()` when decoding succeeded.

In `afterRemoved`, the segment currently queues its keyframe GUID for removal whenever it is non-empty. A stored picture path, however, can name a file that another registered object lives in. I'll look the GUID up with `doc.collObjects().objectsNamed`, and if anything other than the keyframe object itself has that name, the file is not queued. I still need to check that `objectsNamed` compares names in the same absolute form as the GUIDs that get stored. If it doesn't, a differently spelled path would slip past the lookup.

Tests should pin down several cases:
- A keyframe path of the form "link/../pic.png" is read from the lexical location, not from the link target's parent.
- A tiny PNG whose header claims very large dimensions loads at no more than 1920 by 1080 with its aspect ratio kept.
- An extremely wide picture still gets a height of at least 1.
- A format or file with no size in its header yields null pictures and a single report.
- Removing a segment whose keyframe GUID names the document file, or a Version file, queues nothing.
- An ordinary keyframe still gets queued on removal.
- An empty GUID gives an empty path.
- Relocation finds a file named through "link/..".